Several GUI tests pause on fixed QTest::qWait calls and then assert. This makes them slow when they wait for something to happen and flaky when the event loop is late. Each test should wait on the condition it checks. The only exception is a test proving that nothing happens, which should say plainly that a pause is the only way to show it.

In the classes screen tests two sleeps need fixing. After a blank name is saved, the test waits 30 ms and then checks that the dialog is still open and that provider->classes() still holds two entries. After the delete confirmation is answered, the test sleeps 20 ms and then checks the cards. The two cases need different treatment. When the answer is yes, something should happen: one card remains. There I can call waitUntil on cards(screen).size() == 1, which returns as soon as the card is gone and fails clearly if it never goes. When the answer is anything else, nothing should ever happen. No condition can show that early, so a bounded pause is honest, and I raise it to 50 ms.

For the blank-name case and the other absence checks, I want one shared letTimePass helper that takes a std::chrono duration and carries a comment saying why a pause is the only proof. That way a deliberate wait reads differently from a lazy one. The same pattern probably applies to the subjects screen, the home screen and the modal dialog tests, so those should be looked at too.